The sources use mixed brace and wrapping styles. Some namespace and class braces sit on the same line, while others do not. One-line function bodies sit next to multi-line ones, and argument lists wrap unevenly. Bring the serial terminal source, and the rest of the project, to one consistent format so that reviews show only real changes.

The serial terminal implementation opens namespace vantrel with the brace on the same line. It wraps the SerialTerminal constructor's parameters across two lines even though they fit on one. It also writes MOpen_Click as a one-liner that calls togglePort. Other files mix the same styles. Hand-fixing one file would drift again, so I want the whole tree reformatted at once under a single formatter configuration. The apparent rules are: braces on their own line after namespaces, classes and functions, no one-line function bodies, and a wider column limit that lets the constructor signature fit on one line.

Nothing here changes behaviour. The member initialiser list stays as it is, and MOpen_Click still just calls togglePort. Headers, the car diagnostics source, main and the test fakes need the same pass. A build plus the existing tests, including the new pseudo-terminal serial test, should pass unchanged; that is what should pin down that formatting alone moved.